HeapAllocZero promises zeroed memory, but the current tests only cover fresh allocations and growth. Nothing checks that a block freed while dirty comes back clear when it is allocated again. That needs coverage for small blocks recycled by the C heap and for large ones.

vplat::HeapAllocZero is meant to hand back zero-filled memory at every size. The existing test AllocationIsZeroFilledAndSized probably only sees memory the heap has never handed out, so it proves nothing about reuse. Small blocks are likely to come from the C heap's recycled chunks, and those can still hold whatever the previous owner wrote. Large blocks come from fresh pages. A zeroing shortcut that trusts either path could leak stale bytes. This matters more now that other code, such as the block cache behind CQspSIPMessage's operator new, reuses memory aggressively.

I'll write a test that, for each of 24, 1000, 1024, 1025 and 70000 bytes, does three rounds. Each round allocates, checks AllZero over the whole size, fills the block with 0xCD and frees it. The sizes around 1024 probably sit on either side of an internal size boundary, which I still need to confirm in the heap code. The failure message names the size and the round so a regression can be traced.